Several source files each carry their own small helpers for ASCII upper- and lower-casing, and some also have their own trimming helper. In the SQL guard file there is a file-local ascii_upper and an inline lambda in dialect_from_name that lowercases the name. I want one shared set of text helpers, so case handling stays consistent across modules and is not written out again in each file.

In this file, ascii_upper sits in the anonymous namespace and maps only 'a'–'z' to upper case. dialect_from_name builds its lowercase copy with an immediately invoked lambda that maps only 'A'–'Z'. Other modules have their own lower/upper/lowered helpers built on std::tolower and std::toupper, which depend on the locale. The core text utility file is becoming the shared home: it gets ascii_upper and ascii_lower with the same byte-range logic as the local versions here. Because that logic matches, it is a straight swap for this file. I include core/text_util.hpp, delete the local ascii_upper, and replace the lambda with ascii_lower(name).

Callers here are inside norviai::core, so I can call ascii_upper unqualified. I need to make sure the header declares both functions in that namespace, and that no other leftover overload creates an ambiguous call. A test should check dialect_from_name on mixed-case input such as "PostgreSQL" and "MariaDB". It should also cover a non-ASCII byte, which should pass through unchanged so that the name does not match any known dialect.